When melotrim-undo takes back a run, it does not consider what melotrim-finish did after that run, and it says nothing about the finish's log, _mid_finish_log.txt. The finish's renames should be taken back together with the run they followed. Before the steps, the undo should print one line saying whether the finish's log was used, belongs to another run, or could not be read. If no finish log exists, no line is printed.

The undo's output file already writes one line about the run's log through WriteRunLogAnswer. Each message is built with Both from a Russian u8 literal, and a static_assert pins its log byte size. There is no message for the finish's log. The undo driver is going to read _mid_finish_log.txt and decide whether its stamp names the current run's log. It will come back with one of three answers: taken in, stale, or unusable. When the file is missing, it comes back with nothing. So this file needs three new sentences and a WriteFinishLogAnswer that maps the enum to them, the same way WriteRunLogAnswer does. Each answer is a whole line printed before the steps.

The sentences have to say what the answer means for the user. Taken in means the finish is being undone as well. Stale means the log comes from another Melotrim run and is ignored. Unusable means the log was not read, so the finish stays. I add static_asserts of 58, 67 and 65 bytes, next to the existing ones, so the log encoding of each line is checked at compile time. The switch names all three enumerators and has no default, so -Wswitch flags a new answer that has no message. The header needs the enum and the function declaration, and the names file needs kFinishLogName. Tests should check that each answer produces exactly its line, and that a missing finish log produces no line at all.